When the threading wizard's thread has a tiny depth per pass, such as 32,767 passes over 0.1191 inch, the passes together cut noticeably deeper than the thread depth. The rounding error grows with the number of passes. The passes should reach the whole depth and overshoot it only negligibly, at any pass count.

shareReaching writes each pass depth with seven significant digits, rounded up in the last digit so that n passes reach the depth. The unit of that last digit is clamped with max(1e-7, ...), so a share below about 1e-1 gets a fixed 1e-7 step instead of a step relative to its size. For a share of roughly 3.6e-6, the 1e-7 step is a sizeable fraction of the share. Rounding up by up to one step on each of 32,767 passes compounds into an overshoot far above the 0.0002 inch we can accept. I drop the clamp so the unit is always 10^(floor(log10 share) − 6). Then each pass is at most a millionth of its share too deep, and the total stays within millionths of the depth.

The non-positive and non-finite guard stays, and so does the digits < 1e8 bound on the fix-up loop. The catch is the output: a share written to seven significant digits can need more than seven decimals. Whatever formats the value into the program probably has to write plain decimals rather than truncating or using exponent form, and that still needs a look. The test should run the 32,767-pass thread three ways: given as depth per pass, given as a pass count, and with plunge angle. In each case the program should end, every pass should cut at its share, and the deepest pass should come within 0.0002 inch of the depth.